Saves need to carry each database type and read it back whole, including its name source. Today a type can be written into a save, but there is no checked way to read it back. Damaged or cut-short save data must be refused and the stream's overrun flag raised, never trusted. The screen state should also keep the base counts of the system sound lists, so it can tell built-in entries from the ten spare ones. A protected database file whose protection block holds no seed should be treated as damaged, just as one with no block is.

Today a DatabaseType can write itself into a SaveStream. The stream runs two passes, a measuring pass and then a writing pass. Nothing reads that form back. A loaded save therefore cannot rebuild a type's field kinds, its entries or its nameSource. I want a reader that takes a type from a stream in read mode and returns whether it succeeded. The tests compare the round trip field by field: fieldKinds, and every entry's ints and texts. They include a multi-byte Japanese text, so text encoding has to survive the trip. nameSource must come back as it was written. layoutTag is different, because a save always carries -2 whatever the in-memory value is. Setting -5 before saving and expecting -2 after reading pins that down.

The reader has to distrust its input. The saved layout starts with seven int32s, one per offset: the tag at 0, the name source at 4, the field count at 8, then the kinds from 12 and the entry count at 24. I plan to reject a field count above 100 or below zero. Kinds must rise in order and each must fall in a known class, so 1001 in the first slot and 3000 in the second both fail. An entry count is refused when it is negative, or so large that the remaining bytes cannot hold it. 1<<24 should trip that check rather than try a huge allocation. Every failure must set stream.overrun, so one flag tells the caller to abandon the load. I would rather not have a separate error channel that callers could forget to check.

Two edge cases matter. The first is truncation at every byte position: reading any prefix shorter than the full save must fail and raise overrun. Those cuts fall inside strings, between entries, and right after the header. The second is a partly read type after a failure. Each entry it holds must still have exactly IntFieldCount() ints. Code that later walks the half-filled type should never index past an entry's vector. On a good read the stream must end with Remaining() at zero, so a type consumes exactly its own bytes and the next record in the save starts in the right place.

Next, the screen state. LoadDatabases already gives sound lists ten spare entries, and SystemSoundListBaseCount reports the count before padding. The screen object should capture those per-list base counts in its soundBaseCounts array, so that save and restore of screen state keep them. With the sample data the test expects 4, -1 and 4 for the first three slots. The -1 matches the "no entries" convention in the system database.

The damaged-file rule needs widening too. A protected DataBase.dat with no protection block already exits with code 1 and leaves a .broken copy. A block that exists but contains no counted bytes should go down the same path. The envelope alone yields such a block, which I can build with a bare body of 0xC2, a zero int32 and 0xC2. I am keeping this case on the existing damaged-file handling and not adding a new error. The loader side needs a look to confirm the empty block reaches that handling.

Tests should pin exact round trips for both sample types and the forced -2 tag. They should cover overrun on every truncation and on each patched header field, with entry int sizes staying consistent. They also cover the stored sound base counts, and the exit-and-rename for a protected file whose block is empty. The test file needs the save stream and screen object headers for this.